The scanin tool window always writes its diagnostic image next to the TI3 path, whatever the user asks for. The user should decide through the diagnostic flags field what scanin produces. Flags typed there, even with stray spaces around them, should reach scanin's command line as a diagnostic option with the quoted output path. When the run fails, the window should still keep the work folder and the diagnostic the flags asked for, and report them in the log as it does now. The test for saved and failed runs should cover this. When its final log check fails, it should show the end of the log.

Today scaninRunsAndTheWorkFolder runs frmScaninDiag three times. The first run saves a TI3 and deletes the work folder. The second run, with the TI3 path changed to "guardado dos.ti3", keeps the folder. The third, against the IT8 chart with ColorChecker reference data, fails. That failed run is expected to log a nonzero "scanin rc=", then "Diagnóstico scanin guardado:" with the "_scanin_diag.tif" path beside the TI3, then the kept work folder. Nothing in the test exercises the txtDiagFlags field. So the test does not show whether user-chosen diagnostic flags reach scanin, and the code probably hardcodes the diagnostic behaviour.

The window should take its diagnostic option from the txtDiagFlags text instead. Before the second run I set that field to " I ", with padding on purpose, so the code has to trim it before use. After that run I check that the logged command line contains " -di \"", meaning the trimmed flag "I" became "-di" and the output path follows in quotes. This pins down the single letter and the quoting together. The exact mapping from each flag letter to scanin's options still needs a look in the window's code. Whether an empty field should drop the option entirely is another case to decide there.

The failed run keeps the flags set earlier. Its diagnostic still lands as "guardado dos_scanin_diag.tif", so the existing regex stays the same. I change the QVERIFY to QVERIFY2 with the last 600 characters of the log as the message, because that check is the most likely one to break while the command construction changes. The opening comment changes to say the diagnostic follows the flags rather than the TI3 path.